Several dialogs (rename layout, save layout, reference calendar, select inserts, select dates) are still forced to fixed positions measured in dialog units from the top-left of their owner or the screen. They can land awkwardly or partly off-screen. They should open wherever the window system places a modal child, consistently across all of them.

Today each of these constructors calls placeFrame after building its controls. placeFrame converts an (x, y) offset in dialog units to pixels and moves the dialog there, relative to the owner through mapToGlobal, or to absolute screen coordinates when there is no owner. The hard-coded offsets, such as 6, 17 in DLGRENAMELAYOUT and DLGSAVELAYOUT and 206, 4 in DLGREFCAL, ignore the owner's size and the screen bounds. A dialog can therefore end up clipped or far from where the user is looking. centreFrame is the other option the header offers, but it pins everything to the primary screen, which is wrong on multi-monitor setups.

I'll drop the placement calls and let Qt position each modal dialog relative to its parent. Once nothing calls them, both placeFrame and centreFrame can go from the layoutdialogs header and source, along with the QGuiApplication and QScreen includes. I still need to grep for any remaining callers first. A test should check that each dialog keeps its fixed size and controls, and that construction does not move it explicitly.